Several GUI test files each hand-roll the same plumbing. They scan the modal stack for a dialog or alert by title, drive the splash through its ticks to reach the mode window, and set up and tear down the simulated car around a main window. The copies drift and bloat the tests. The tests should share these helpers instead.

In this test, the completionAlert helper walks juce::ModalComponentManager from index 0 upward. It dynamic_casts each modal component to juce::AlertWindow and returns the first whose name equals "AUTO 모드 완료", or null. The AUTO walk test has an identical completionAlert, plus an openDialog doing the same for juce::DialogWindow. Rather than keep one copy per window type, I want a single template, testgui::findModal<T>(title), in a shared support header, probably AppWindows.h. It keeps the same semantics: the first modal of type T with a matching name, or nullptr. This file then only needs that include, and its completionAlert becomes a one-line forward.

The same sweep folds the splash-to-mode-window sequence into modeWindowAfterSplash, the simulated-car start and stop into a shared fixture, and the duplicated switchOn into SimCarWindow. Those live in the other test files. The tests themselves should keep passing unchanged. What matters is that the helper finds alerts by exact title and still returns null once the alert is dismissed.